The headless commands mishandle unusual file names and output. A message file whose name is not valid text in the current locale cannot be opened, and what gets printed can be cut at a NUL byte or carry control characters straight to the terminal. A FIFO or device given as a file can hang a command. The report command also cannot use a resolver table, though analyze can. All commands should get this right in the same way.

Today out() and err() pass toLocal8Bit() through fputs, so any NUL ends the line early and escape sequences from a header or file name reach the terminal as they are. On Unix the argument list is probably built from already-decoded text, and a byte that is not valid in the locale gets lost, so the name can no longer be turned back into the path on disk. analyze has its own unreadable() check, which only looks at exists, isDir and open, and that would block on a FIFO. It also builds its own Resolver, so report cannot share either piece. I'll move argument reading, path encoding, printable output, message loading and resolver choice into the shared cli header. Then analyze and report call the same code, and report can take --resolver FILE.

For arguments, a byte that doesn't round-trip through the locale becomes U+DC00 plus the byte, a lone low surrogate. nativePath() turns those back into the raw bytes and encodes the rest with QFile::encodeName, which gives the exact name again. A plain encodeName(decodeName) would not manage that. The raw-byte check has to skip a low surrogate that follows a high surrogate, so real pairs are left alone. printable() writes control characters, 0x7F–0x9F, and raw bytes as \xHH. Tabs, LF and CR LF stay. Tests should cover a name with an invalid byte that round-trips, NUL and ESC escaping, a lone CR against CR LF, an astral character left intact, and a FIFO being refused.